When the output name is a symbolic link that leads nowhere, replacing the output follows the dangling link and creates a file at its target, somewhere the user never put one. A working link should still have its target replaced. A dangling link should be replaced as the link itself.

Today open_replaced always passes follow_links(out.name) to open_replacing_writer. The fresh temp file is made beside whatever the link chain ends at, and the finished output is presumably renamed over that end. That is right for a link to a real file, because the user means the file. For a dangling link, though, it creates a brand-new file at the target path, possibly in a directory the user did not intend. So I decide on stat of the name. If stat succeeds, the name resolves to something existing and I keep following links. If it fails, which includes a dangling link and a plain missing file, I use the name as given, so the link itself is replaced.

I am putting this in a small helper rather than changing follow_links, since other callers probably still want plain resolution. That needs a check. give_output_its_mode should not be affected. Tests should pin down three cases: a link to a file keeps the link and replaces the target, a dangling link is replaced by a regular file with no file appearing at its target, and a name that does not exist still works.